Each start of the program fills every tileset slot with its shipped default. There is no way to say "this slot should open my own tileset next time", so users who always work with the same custom set have to reload it by hand every session. The slot's right-click menu also gives no way to reach the subtile editor. Today the editor opens only by a double-click on the palette, and users who miss that never find it. Each slot should be able to remember a tileset to load at start, and the editor should be reachable from the slot menu.

Today the main window builds the maptile and tileset controls from only the workspace, questions and loads. In startUp it loads the defaults, reports any error in a message box, then picks the largest toolbar size and shows each palette's set info. The slot menu is built by a small entry lambda that adds an action, names it and connects it. It returns nothing, so I can't adjust a checkable item or hook its hover signal afterwards. I'll make entry return the QAction. That costs nothing at the existing call sites and lets me add "Edit subtile…" and a checkable "Load at start" item.

Loading the remembered tilesets has to happen after the defaults are in place. If a remembered file fails to read, that slot then keeps its default and is never left empty. I'll call m_tilesets.loadAtStart() right after the default-error handling and before selectLargestSize, so the palettes' set info reflects whatever loaded. Each slot's checked state comes from the static TilesetControl::loadsAtStart(slot). The menu toggles it with setLoadAtStart(slot, !current), so the flag lives in settings and not in the window.

Remembering a path creates a new risk: a slot could remember a shipped default, or a save could overwrite one. So both controls now get m_tilesetFolders, the folders the defaults come from. The tileset control uses it to avoid suggesting a shipped file or folder as a save target. The maptile control refuses a save path that would replace a shipped tileset, for example a maptile saved as JPEG under a default's name. Passing the same list the window already holds keeps one source of truth.

The edit entry calls showSlot(slot) before m_windows->openEditor(slot), so the editor opens on the visible slot. Hovering it shows the EditSubtile guide hint, which also mentions the double-click. Tests should check three things. A remembered slot loads its file at start while a failing one keeps its default. The "Load at start" check mirrors and toggles the stored state. The menu's editor changes the tileset only on OK, like the double-click path.